When I import a template or draft from a zip whose definition file carries a copy number, such as "Invoice (2).json" inside "Invoice (2).zip", the files are unpacked into a folder named "Invoice". The definition keeps its old file name, though, and the lists only show a folder that holds a definition named after the folder. The imported item therefore never appears. Imports should show up under the folder's name. Any definition already there under that name must stay untouched.

Today importArchive decodes the archive, works out baseName (the copy number is dropped, so "Invoice (2)" becomes "Invoice") and writes every entry into destination. It then reports success with that base name. Each definition file keeps whatever name it had in the zip. The template and draft lists only pick up a folder N that contains N.json, so "Invoice/Invoice (2).json" is on disk but invisible. An odd name like "...json" ends up the same way under "Good". I'd rather fix this at import time than teach the lists to accept any json file. Loosening the listing rule would change what counts as a definition across the whole app.

After counter.finish() I mean to look through the entries for targets whose parent path is exactly destination and whose suffix is json, compared without regard to case. I'll rename only when there is exactly one such file. With several, picking one is a guess. I'll also skip the rename when that file already has the wanted name, and when destination/baseName.json already exists, since a merge into an existing folder must not overwrite its definition. A failed rename gets logged with qDebug and nothing more, so the import itself still succeeds. Files in subfolders are ignored. Tests should check, for both templates and drafts, that "Invoice (2).json" ends up as "Invoice/Invoice.json" with the old name gone. The existing "...json" test now expects "Good/Good.json".